Playback cannot open files whose paths contain non-ASCII characters, because the file name is handed to the media library exactly as the player holds it. The player's probe is also never attached to the file being played, so host code that reads probe information from the player sees nothing about the current file. Files with Unicode names should open the same way as any other file. While a file plays, the probe should describe that file's input. Open failures should still report the file name together with the library's error text.

Right now `Playback::OpenInput` allocates the format context and then calls `avformat_open_input` with `fileName_.c_str()` as it stands. On failure it builds the message itself from `fileName_`, a colon and a local `LibraryErrorText` helper that wraps `av_strerror`. A raw string like that probably breaks on Unicode paths wherever the library takes file names in the system code page. On the owner side, `DetachProbe` is an empty stub, and nothing ever attaches the probe to the input that was opened.

The plan is to open through `OpenInput` and `LibraryUrl` from the shared engine headers, with `LibraryUrl` turning `fileName_` into a URL the Unicode protocol handler understands. Error text comes from the shared `ErrorText(fileName_, code)` instead of the local helper, so the player and the probe phrase errors the same way. That shared `OpenInput` clashes with the member of the same name, so I'm renaming the member to `OpenFile`, in its declaration and in `ReadThread`. Once the codecs open and the "no stream to play" check passes, I call `owner_.AttachProbe(ic)`. `TCustomPlayer::AttachProbe` catches an `FFmpegException`, logs it and carries on, so a probe failure never stops playback. `DetachProbe` becomes `AttachProbe(nullptr)`. The probe gets no pointer on the early-return paths, so a failed open does not leave it holding a context that is about to be freed. I still need to check that the detach runs before `input_` is released at the end of playback.

Tests should open a fixture whose path has non-ASCII characters. They should check that `Probe()` describes the playing file and is detached after Stop. They should also check that a missing file's error message still begins with the file name.